Deleting every entry in an archive, or a delete whose report does not match the list, leaves the window showing the wrong state. The archive should be listed again once the job ends, with no idle gap. The status line should say what the job waits for during an overwrite question. An archive dropped from the recent list should not return at the next start.

Today the delete callback in bbDelete_Pressed calls listArchive() itself when removeNames fails. jobEnded does not know about that listing, because it lists only when `after` is AfterJob::Relist, so it probably calls showOutcome() and clears busy while that second listing runs. When the last row goes, removeNames succeeds, but the tool dates an empty archive by its file, so the empty totals are not trustworthy either. I will treat empty totals like a mismatch: the callback only sets relistOwed_, and jobEnded takes it with std::exchange, so the flag is always reset, and relists through the normal path. That keeps the window busy until the rows arrive. This relies on `done` running before that point in jobEnded, which I still need to check.

In askOverwrite I set lbStatus to jobLine_ before opening the dialog. The prefs writer also has to remove stale "recent" keys, up to 5. Tests should cover deleting all rows, a mismatched report, the flag reset, and a shrunken recents list.